Refreshing all channels is slow. Every feed is downloaded and merged strictly one after another, so the total time is the sum of all the network waits, and one slow site holds up everything behind it. Channels should be refreshed several at a time, still started in row order, so their network waits overlap. The number at once should be configurable, with a sensible default and an upper bound. Setting it to one should keep the old strictly sequential behaviour, and cancelling should still work.

RefreshChannelsThread currently runs one loop from first to last. For each row it checks IsRefreshAborted, sets the in-progress icon, calls RefreshChannel, then sets the updated or not-updated icon and redraws. Each RefreshChannel blocks on its download, so the rows wait on the network one after another. Nothing ties one row to the next except shared state. The panel, settings, transfer state and job queue are meant to be thread-safe, though that still needs a check, especially the full-text job queue and the WM_CHANNEL_COUNTS sends to context.view, which can now come from any worker.

I want a small pool of workers that take rows from a shared atomic counter. That keeps rows starting in order and each row's icon steps in order, and it needs no per-row threads or a thread-pool class. The calling thread does work too, so one worker means no extra threads at all. The worker count is parallelChannels limited by the number of rows and clamped between 1 and kMaxParallelChannels. That covers a zero or negative setting and a single target row. An aborted refresh still goes through the loop and marks the remaining rows as not updated. I join all helpers before SetBusy(false) and the finished broadcast.

RefreshContext gets parallelChannels with a default, and CRefreshController passes it through. The cancel test relies on the second row not being started yet, so it has to ask for one channel at a time. A further test should check that feeds really overlap, for example two slow feeds that are in flight at the same moment.